The command dispatch table packs three entries per line in aligned columns, while the last entry sits alone. This makes it hard to scan, and adding or removing a command produces noisy line changes. I want one command per line and no change in behaviour.

Right now kCommands, an array of Command entries that map a name string to a run function, is laid out three entries per line with padding to line up the columns. The final entry, {"scale", &ScaleCommand::run}, is already on its own line, so the layout is inconsistent. The packing is probably a formatter's bin-packing choice. The result is that adding a command reflows whole rows, which makes review harder and invites merge conflicts.

I'll put each entry on its own line and keep the trailing comma after the last one. That way a formatter probably keeps the one-per-line layout, and future additions touch a single line. The order and the name-to-function pairs stay exactly the same, so lookup behaviour does not change.

A formatter setting such as disabling bin-packing might be tidier, but it could affect other files, so I'm keeping this local. No tests need changing beyond confirming every command still dispatches.